Dropping a single local file onto the main window behaves differently from naming the same path on the command line. A folder or a file with a picture extension is taken and opened. Any other file, or a path that does not exist, is refused at drag-enter. The pointer shows a refusal and a short status-line message tries to explain it. I want the window to take every single local-file drop and open it exactly as the command line would, so an unsupported or missing file gets the same "Cannot open file …" error through the normal path. One rule for both ways in.

Today `droppedPath` filters the drag itself. It cleans the path and returns it only if it is a directory, or a file whose name passes `pictures::hasPictureExtension`. Everything else comes back empty. Because of that, `dragEnterEvent` needs a second route: when `takeDrag` declines, `refusedFile` digs the path out again. The handler then builds an `EFOpenError` with a hand-picked reason ("not a file the file list shows" or "no such file or folder") and puts its `errors::userMessage` in the status bar for 5000 ms. That copies the command line's wording instead of using the same code, and it exists only because a refused drag never gets a drop. The cause is simply that the filter sits at drag time.

Rather than make the refusal message match more closely, I'll drop the filter. `droppedPath` returns the cleaned local path whenever there is exactly one local URL, and `dragEnterEvent` just calls `takeDrag`. The drop then goes through the same open call as a command-line argument, probably via `openPathWhenIdle`. `OpenPath` already reports "Cannot open file %1." for anything it won't show, as the hidden-file row relies on. `refusedFile`, the `picture_files.h` include and the status-line branch all go. Drags carrying no URL, several URLs, or a non-local URL are still refused, as before.

The header comment for `droppedPath` needs rewording to match. In the drop tests, the "not .bmp" and "missing" rows become taken-then-refused rows that expect the "Cannot open file %1." message, like the hidden-file row. The two-file and remote rows stay refused. The layout test `refusedDropSaysWhy` is deleted, along with the includes only it used.